The built-in profiles only cover old formats encoded at a fixed bit rate. Users want profiles for today's codecs (H.264 and H.265 by quality, AV1, VP9, Opus, lossless audio, stream copy) in new categories such as "高画质MP4". The command-line profile listing should show a quality profile's constant rate factor instead of a bit rate, and mark a frame size that is only an upper limit. Saved profile files must keep these settings across restarts.

Today the profiles command tests check a detail line like "3GPP2\t.3g2\tvideo MPEG4 176x144 14.99 fps 192 kbit/s", so every video profile reads as a size, a frame rate and a bit rate. The save test expects "ProfileCount=127" and a byte-identical file after save, restart, save. I am adding fourteen profiles that encode by quality or copy streams, so the saved count becomes 141, probably one more per new profile. I could pass the factor to the encoder as an option line such as crf=22, since rows already carry an options string. But then the listing, the --show output and the editor could not tell a quality profile from a bit-rate one, and the bit-rate control would stay live with no effect. So I am making the quality and the fit-inside box real profile fields. They get persisted as VideoOptions.ConstantRateFactor and shown in the details.

The test should pin the new detail wording for an HEVC 720p profile: "up to 1280x720" for the box, "Original fps", and "quality (constant rate factor 26)" where the bit rate used to be, followed by the audio part. It should also check that --show on the source-size H.264 profile prints "VideoOptions.ConstantRateFactor=22". The source-size rows have no box, and their size is 0 by 0, so the listing probably needs care there; it still needs a look. The unchanged save, restart, save comparison then covers the new fields round-tripping through the file.